A PAM login currently reports only the environment the modules produced. It does not report which user PAM settled on. A module can change the name the client gave, for example by folding "ADMIN" to "admin". The daemon then acts on the client's spelling instead of the account PAM actually authenticated. The login result should carry the final user along with the environment, including across the broker reply.

Today pam_login returns a PamEnv built from pam_getenvlist. It then closes the session and deletes credentials, so the only thing the caller learns is the environment. The account string the caller passed in is whatever the client typed. A module such as one that folds case may have rewritten PAM_USER along the way, and pam_matrix then checked the password of the rewritten name. So I need to read PAM_USER from the handle, and I'll do it once the session is open and before pam_end. I'll add a small user() accessor on the handle wrapper that calls pam_get_item. It returns an empty string if the call fails or the item is null, and the wire format already carries an empty string without trouble.

I'd rather return a struct holding env and user than an out-parameter or a pair, because the header documents the result and call sites read ->env and ->user clearly. That changes the return type. Callers that used result->size() or to_vector() must go through ->env. The broker's PamOutcome has to become a session type holding the user and the entries. The encoder has to write the user before the count, and the decoder has to read it back. The failure paths stay untouched. Tests should show that the user comes back unchanged when no module touches it, and comes back folded (ADMIN and Admin both giving admin) when fold_user is set.